Today a player's batting columns and pitching columns share the same fields: at-bats double as innings pitched, hits as hits allowed, RBI as ERA, and so on. A record that changes role mid-game, such as a pitcher sent up to bat or a fielder sent to pitch, therefore reads the wrong numbers for his new role. Each role should keep its own figures from the team file so the outcome model uses the right ones.

Player stores one set of columns whose meaning depends on the line type. ComputeEventRates reads p.inningsPitched() (really atBats), p.hits, p.walks and p.strikeouts for the pitcher's batters-faced estimate and hit rate. So a pitcher's hits allowed and a batter's hits are the same field. Once a record is used in both roles, one of them gets nonsense. The accessor helpers like wins() and gamesStarted() only rename fields. They don't separate the data. The model now reads a separate pitching line, p.pitching, parsed from the same team-file columns. That change lives in other files.

This test file has to follow. The fallback test for a pitcher without extra-base data must zero doublesAllowed and triplesAllowed instead of doubles and triples. It must also compute the expected hit share from the pitching line's inningsPitched, hitsAllowed, walksAllowed and strikeouts through EstimateBattersFaced. Otherwise it would check against batting figures the model no longer uses. The hit-and-run test's strikeout pitcher must set pitching.strikeouts to 400. Setting the batting strikeouts would no longer make him a strikeout pitcher, and the test would pass for the wrong reason.